The recorder's small floating windows (the tip window, the microphone question, the saving animation, the recording timer) can be dismissed by a window manager's close request, such as Alt+F4 or a task bar's close. Closing a question that way leaves a recording unsaved, running unseen, or starting behind the user's back. These windows can also take the keyboard from the program the user is presenting in, so a Space or Return meant for that program can press one of our buttons instead. Only plain notices should close on request. Questions should stay until they are answered, and none of these windows should ever take keyboard focus.

Right now the TavixRecorder constructor sets the frameless, stays-on-top Qt::Tool flags, a translucent background and a fixed size inline, and the other floating windows repeat the same three calls. Nothing stops keyboard focus, and none of them overrides closeEvent, so QWidget's default close just hides the window whatever tip it holds. I'll pull the shared setup into one helper in a new FloatingWindow header. It keeps the flags, background and fixed size, and also takes keyboard focus away from the window and every child widget. Beside it goes a small function that ignores a close request and logs why. One helper is better than patching four constructors separately, because the no-focus rule has to cover every child widget and would be easy to miss in one of them.

For the tip window, closeEvent switches on _tipsState. DiskSpaceLess1G, RecordSaveComplete and ConnectMCUFailed are notices whose button only hides them, so they fall through to QMainWindow::closeEvent. Every other state is refused, with TipsStateName as the logged reason. The tests should run a parameterised close over each tip and check what close() returns, whether the window is still visible, and that a hiding close sends only the HidControlMsg. The full-disk tip shown during a recording stops the recording by itself at once, so it is left out of those cases. A separate test should check that nothing in the window takes the keyboard, both before and after a tip is shown.